When a script held in a scene list fails, such as a scene's Data key evaluated through getSceneInfo or a scene's Condition checked by loadScenes, the logged error does not say which scene, which key or which list file the text came from. That makes such errors hard to trace. The warning should name the place, for example "Data key 'Bad' of scene 's' in 'test.xml' line 1", followed by the call that ran the text.

Today the script interface offers only evaluate(code), and CScript::evaluate hands the expression to interpreter.evaluate with no source attached. An error in scene text can therefore only be reported as anonymous text. I am giving ISceneScript a virtual evaluateFrom(code, source), and its default ignores source and falls back to evaluate, so other script implementations and test doubles keep working unchanged. CScript does the real work in evaluateFrom and passes the source on to interpreter.evaluate. Its plain evaluate becomes a call to evaluateFrom with an empty source. On the host side, evaluateScriptFrom mirrors evaluateScript, so scene code can name what it evaluates. The places that call it, getSceneInfo's Data keys and loadScenes' Condition, still need to be switched over.

The "run by getSceneInfo at data/script.js line 2" suffix also has to hold up. At the moment runBy entries are gathered in runErrorText, at the point where the place is first set, but the calls that ran the text are only noted as the error leaves each nested run. Those entries probably come after that point, so I am moving the gathering into takeErrorPlace and doing it only when the place is known. The tests need to pin down the exact warning for a bad Data key and for a failing Condition, and the row and column reported for malformed lists.